In the prescription editor, undoing or redoing a formatting step such as underline leaves the toolbar showing the old state whenever the caret and selection stay put. The style buttons and font lists should always reflect the text's current formatting, including right after an undo or redo.

Right now the constructor refreshes the toolbar state through SELECTTEXT() only when pres_ emits cursorPositionChanged or selectionChanged. When the user underlines a selection and then undoes it, the document's character format changes, but the caret and the selection often stay where they were. Neither signal fires, so Btn_Under keeps its checked state. The text it describes is no longer underlined. The same happens on redo.

The cheapest signal that covers this is textChanged. QTextEdit emits it when formatting changes as well as when characters change, so it fires on undo and redo of a format. Connecting it to the same SELECTTEXT() lambda reuses the existing refresh path and leaves the undo stack alone. SELECTTEXT() will then also run on ordinary typing, which should probably be harmless because it only reads the format at the caret. That is worth a quick check. The test should remove the underline from a selection, call undo on pres() and expect Btn_Under checked, then redo and expect it unchecked, all without moving the selection.